The command and tool-bar tables are rows of static data: each row names a menu, item, family or button, with its key, caption, shortcut and the variants it serves. Yet the row types and the lookup that returns a command's row are named as "specs", which reads like a separate specification rather than an entry of the table that the table accessors return. The row types and the lookup should be renamed so they read as table entries, everywhere they are used. No behaviour, key, caption or variant filtering should change.

Today the file holds two static arrays, kCommands and kTools, typed CommandSpec and ToolSpec. commandTable() and toolTable() hand them out as spans. commandSpec(Cmd) returns nullptr for Cmd::None, then scans kCommands for a matching cmd and returns a pointer to that row, or nullptr. commandKey, commandServes, Commands::build and Commands::addMember all go through these types. commandServes also maps a tool to its linked command before the lookup. The header comment already calls the lookup's result "the row of a command", so the code thinks of these as table rows. The "Spec" naming does not match that, and it does not match the table accessors.

The fix is a plain rename. In the header, CommandSpec becomes CommandEntry, ToolSpec becomes ToolEntry, and commandSpec becomes commandEntry. Every use then follows. In this file that means the two array declarations, the span return types, the loops in commandEntry, commandKey, commandServes and Commands::build, and the lookups in commandKey, commandServes and addMember. In FrmMain::createToolBar, the loop over toolTable() takes the new tool type.

I considered keeping the old names as aliases, or an inline forwarding commandSpec, to make the change gentler. But these declarations serve the application itself and are probably not a published interface. Aliases would leave two names for one thing, which is the muddle the rename is meant to end. So I rename outright and let the compiler find every remaining use. The field names and initializer layout stay untouched, so the table rows need no edits beyond their type names.

No logic changes. The Cmd::None early return stays, the first-match scan stays, and Family keys still get their index through arg. commandServes still treats a command with no row as serving every variant. The main risk is a use I miss in a file I have not edited yet. Anything else that names the old types or calls commandSpec, such as tests, other menu code, or language-file tooling, still needs a look. A grep for the old identifiers across the project should come back empty before I finish. Comments that say "spec" about these rows should be checked too, so the prose matches the code.

The build is the real check, because a leftover name fails to compile. Beyond that, the existing behaviour is worth pinning in a test. commandEntry(Cmd::None) should return nullptr, and a known command such as Cmd::New should return a row keyed "mn_file(0)". commandKey for a family should substitute the index into its pattern. commandKey for a tool such as Cmd::ToolSave should return "Button(2)". commandServes for a tool should follow its linked command's variants. If such tests already exist under the old names, they only need updating to the new ones. Their expectations should not change.